Timings from the imaging benchmarks are noisy because the machine running them is shared, and the mean or median of repeated runs gets pulled around by interference. For each case I want a figure that shows the least disturbed run. The header comment should also say how to run the benchmark with repetitions.

Each benchmark case is registered in a lambda over the table of cases. It runs at 1, 2, 4 and 8 threads with real time, in milliseconds. When run with --benchmark_repetitions, Google Benchmark reports only mean, median, standard deviation and coefficient of variation. On a shared machine, a disturbance only ever makes a run slower. So the fastest repetition is the best estimate of the code's own cost. I'll add a custom "min" statistic to every registered benchmark through ComputeStatistics, using std::min_element over the per-repetition values. That needs an include of <algorithm>.

This fits better than a fixed repetition count per benchmark because the user keeps control from the command line. I'll put an example invocation in the file's header comment, with five repetitions and aggregates only. The statistic only shows up when repetitions are requested, so single runs keep their current output. Nothing else depends on the statistic, so no test covers it. The check is that running with repetitions lists a _min row next to mean and median.